The C++ sources don't follow one formatting style. Access specifiers sit at different indents, trailing comments on neighbouring members don't line up, and short one-line bodies and wrapped signatures vary by file. We want the code brought to a single consistent layout so reviews show real changes, not whitespace noise.

In the tank class TZBecken, `public:` is flush with the class keyword. The edge flags RandHinten, RandVorne, RandLinks and RandRechts have trailing comments aligned only among themselves, while the StandardDaempfung comment just below starts further right. The same flush `public:`/`private:` appears in the engine-call, object-list and file reader/writer classes. Elsewhere, some one-line function bodies are packed onto the signature, and setCamera is wrapped even though it fits on one line. I am applying a single formatter-style layout across those files rather than hand-fixing this one spot, so the rules hold everywhere.

Access specifiers get a two-space indent. The four edge-flag comments move right to line up with the StandardDaempfung comment. Nothing about members, defaults or behaviour changes. The check is that the build is unchanged and the existing tests still pass. After that, a formatting check over the sources should report nothing.